The sources and tests are not consistently formatted. Some lines run past the project's column limit, short free functions sit on one line in some places and not others, and trailing comments and continuation lines are aligned by hand. I want every file to match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this progress-batch test file, the `Exists` helper is written as a one-line free function. The `Look` initializer in the timer callback fits within the column limit but is wrapped by hand rather than in the aligned columns the formatter produces. The expected end-of-run message in `FailingFileGivesTheEndMessageAndTheWindowsComeBack` is one long Japanese literal that is far too wide. The other files have the same problems: over-long conditions and calls, one-line `try`/`catch` blocks, `case` labels with their statements on the same line, an include order that differs from the formatter's, and trailing comments padded to line up. The cleanest fix is to run the formatter over the files rather than rewrap lines by hand, because the formatter's choices then become the reference. One of those choices keeps short member functions inside a class on one line but breaks short free functions such as `Exists` and `Rgb`.

The risky spot is the Japanese message. The formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes compared against `dialogs.Boxes[0].Text` stay the same. I still need to confirm that the split falls between whole UTF-8 characters and not inside one. I should also check that the `Look` fields keep their order, so `label1` and the rest still get the same values. No test should need new assertions. The whole suite should pass unchanged, and a second run of the formatter should report no further edits.